Every call into the voice-update entry point aborts today, because the unit is only a placeholder, so the replayer cannot play anything. A channel's pending changes must reach its mixer voice. That means note starts, volume, panning, pitch and rewinds. A new note on a voice that is still sounding should fade the old sound out rather than cut it, which would click. Full volume should come out at 127 on the 0..255 gain scale. Values that are absurd but still possible must give bounded, usable voice state, never a crash or an overflow.

Right now `update_voice` just calls `std::abort()`. The mixer side is being written at the same time and reads target gains, current gains, a ramp count, 32.32 positions and an integer-plus-fraction step from each voice. So this function has to produce exactly those fields from the channel's `update_flags`: `UPDATE_START`, `UPDATE_VOLUME`, `UPDATE_PAN`, `UPDATE_FREQUENCY` and `UPDATE_REWIND`. It runs on the mixer thread inside a replayer tick, so it should stay cheap and touch only the channel's voice, its twin, the channel's voice pointer and its frequency bit.

For note starts I plan a twin-slot handover. The mixer already ramps current gains toward target gains. If the voice still has a sample, I copy the whole voice to the slot `TWIN_DISTANCE` away, fix that copy's index, move the channel onto it, and leave the old slot playing with target gains and volume set to 0. The mixer then fades the old sound out on its own, with no separate fade list. The fresh voice starts at gain 0 with `ramp_frames` 0, so it ramps in as well. A null sample becomes `empty_sample`. A start offset at or past the loop end falls back to 0. I compute that sum in 64 bits so `loop_start + loop_length` cannot wrap.

Volume is the product of channel volume plus offset, the volume envelope, the fadeout and the global volume, done in double. `VOLUME_SCALE` is 255 / 2^35, and a static_assert pins it exactly, so the maximum 2^34 maps to 127.5 and truncates to 127. I clamp the result to 0..32767. Real files stay near 510 at most, and the bound keeps gains times 256 well inside 32 bits. Panning follows the usual envelope swing around centre 128, where the scale factor drops to 0 near the edges, and is clamped to 0..255. Both paths recompute the gains in `set_gains`, with pan 255 fully left.

For frequency, the Amiga branch divides a clock constant by the period. The linear branch raises 2 to a power in 1/768 octave units around 8363 Hz. The result saturates at `INT32_MAX`. The Amiga division assumes the summed period is not 0. So before anything else I clear `UPDATE_FREQUENCY` whenever period plus `period_offset` is 0, and I do this even if the channel has no voice, since the bit lives on the channel. With `mix_rate` below 1 I store the frequency but skip the step. Otherwise I clamp to at least 100 Hz and below 128 × `mix_rate`. The mixer's chunk count handles steps below 256 frames, so this leaves margin. I split the result into `step_int` and a 32-bit fraction using a 64-bit shift.

A rewind sets the position and start offset to 0 and also forces the direction forward. A voice heading backward through a ping-pong loop that starts after frame 0 would otherwise run off the front of the sample. Updates are applied in a fixed order: start first, so volume, pan and pitch land on the voice that will actually sound, which after a handover is the twin.

Tests should check these points:
- Full volume gives 127 and zero or negative products give 0.
- Pan 255 and pan 0 route everything to one side.
- A start on a sounding voice leaves the old slot with zero targets and moves the channel to the twin index, with everything else copied.
- A start offset at or past the loop end restarts at 0.
- At 44,100 Hz a known frequency gives the expected `step_int` and `step_frac`, and huge frequencies clamp below 128 frames.
- A zero summed period clears `UPDATE_FREQUENCY`.
- A rewind during backward ping-pong play goes forward from frame 0.

The hand-made samples in test_sample.h can serve as fixtures.